The thread-count tests for the rework runner now cover too few blocks. Blocks are being sized by their input and output bytes together, with a larger cap, so the fixture of 5,000 records at 400 bytes fills only a handful of blocks. The test's comment still claims 16. The "middle block" and "last block" failure cases may then no longer fall in distinct, interior blocks. The tests should again spread their data over about a dozen blocks, so that handing work between threads and stopping partway through are still exercised on every thread count.

Today the fixture writes kRecords = 5000 input records of kInLength 400 bytes. The comment says these make 16 blocks, which matched the old rule: 128 KB of input per block. The runner is moving to a byte budget that counts input plus output plus an outcome byte per record. That budget is capped at 512 KB, floored at 32 KB, and shrunk so the whole pool stays within 16 MB. With 400-byte input and 110-byte output, a full block probably holds about a thousand records. Five thousand records would then be only about five blocks, and fewer distinct blocks means less interleaving for the same-on-every-thread-count checks to catch.

So I raise kRecords to 12000, which is about a dozen blocks at the largest block size. With many threads the pool cap makes blocks smaller, so there are probably more of them; that only adds coverage. The probe records in the invalid-data and invalid-selection-key tests must move with it. Record 1 or 3 stays in the first block, 6000 sits in a middle block, and 11990 lands in the last one, about as close to the end as 4990 was before.

The clean-run test bounds the number of records written with the fixed values 1000 and 2500, which are a fifth and a half of 5000. If I kept those numbers, the larger fixture would overrun the upper bound. I write them as kRecords / 5u and kRecords / 2u so the same selectivity is stated once and follows any future resize. The console check already formats kRecords and the written count, so it follows on its own. The expected edit log of 128u * 5 (the header and four moves) does not depend on record count and stays as it is.